When one keyboard key is bound to several buttons on a screen, pressing or releasing the key acts on each bound button in turn. If an earlier button takes the screen down, the remaining buttons still act on a screen that is gone. That happens when it removes the screen from the stage, or when it makes the director replace the scene. A key press or release should stop acting for its screen once that screen has been taken down, and later bindings should be left alone. Otherwise a navigation or dismissal can fire actions meant for a screen no longer in play.

Today `pressKeyButtons` and `releaseKeyButtons` look up the buttons bound to the key and copy the list. They hold every button with `holdAll` so none is freed mid-walk, then loop over the copy and press each button whose `parentScreen()` matches the given screen, or release each such button that shows pressed. Nothing in the loop checks whether the screen is still in play. If the first button's target removes the screen or calls `replaceScene`, the second button's `parentScreen()` still matches. The screen object lives on until the end of the frame's pass, and the second target fires anyway.

I want a guard that takes a snapshot when the walk begins and is checked before each button. The walk stops once the screen was running and no longer is. It also stops once the director's `getNextScene()` differs from what it was at the start, meaning another scene has been handed over even though the current one is still on stage. I put this in a small RAII type local to the file. It also retains the screen for the walk, so calling `isRunning()` after a removal does not touch freed memory, and the retain is released on every exit path. I chose to compare against the starting next scene rather than test for non-null. A replacement already pending before the key arrived is then not treated as this key's doing. The running check only applies if the screen was running at the start, because a screen that was never on stage cannot be "taken down". A null screen gives a guard that only watches the next scene.

Checking `parentScreen()` alone is not enough, because a removed screen keeps its children and the test would still pass. Removing bindings from the map would not cover a scene replacement either. The screen's own `update` needs the same stop condition over its update list, and so does the scene's frame handling. Those changes belong with this one. A joint can also go away under a motor, so the input controller needs a `forgetJoint` that drops motors referring to that joint. It is a plain erase-remove over `m_motors`.

A test should bind one key to two buttons on a running screen and make the first button's target take the screen down. It should cover both ways: removing the screen from its parent, and replacing the scene. It should press and then release the key and assert that only the take-down event was logged. The second button's receiver must never fire. The screen should be retained across the check so the test itself stays valid.